Name lookups in a block are a scan in order, so a block with hundreds of properties or child blocks (a big layout, for example) gets slower to query the bigger it is. Also, every typed setProperty (int, float, bool, string) costs heap allocations per property, which makes building small blocks in code, such as notifications, needlessly expensive. Lookups in big blocks should stay quick and still return the first entry of a name. Values set in code should be cheap to store, survive copies of the block, and behave as normal lists.

Today `findList` and `findBlock` walk `firstList` or `firstBlock` and return the first node whose name matches. For small blocks this is the best option. For a block read from a big layout, every `getProperty` or `hasBlock` costs a walk along the chain up to the first entry of that name, or over the whole chain when the name is missing. The typed `setProperty` overloads build a temporary `List` and pass it to the list form, so each property set in code gets its own heap string list, even for a single "true".

For lookups, I want a per-kind hash index that exists only once a kind reaches `kIndexedCount` (32) entries. Below that, a scan is as fast and uses no memory. The index must keep today's rule that the first entry of a name wins. I use open addressing with linear probing, keep the table at most half full, and skip an insert when the name is already present, so a later repeat never shadows the original. When a kind reaches exactly 32, `link` has already counted the new entry, so walking the chain in order indexes all of them, including the new one. After that, each new entry is indexed as it is linked. Each slot stores its hash, so probing and growing compare names only on a hash match. A `std::unordered_map` member in `Block` would be simpler, but it would cost memory in every small block.

The key question is where the index lives. I don't want `Block` to grow, just as `NameEntry` is already held to its size by a static_assert. The chunk chain already moves with the block and is freed in `destroyEntries`. So I put a `NameIndex*` in the `Chunk` header, keep it on the newest chunk, and hand it over with `std::exchange` whenever `allocateNode` adds a chunk. Blocks read from a document may not have chunks of their own, so `indexEntry` then creates a header-only chunk with capacity 0. That means `allocateNode` must not double a zero capacity, so the doubling needs a guard. `destroyEntries` deletes the index before freeing each chunk. Copies rebuild their index through `newList`/`newBlock` and `link`, which I still want to confirm for every copy path.

For set values, `setValue` descends, creating parents as needed. If the property exists, it replaces the list with the one value through `strings()`, because a list handed out for in-place access must see the write. Otherwise, `keepLocal` copies the views and their text into one allocation in the block's own chunks and marks the node `local`. An empty string must work: the view array is still allocated, and the memcpy is skipped. `copyFrom` must not treat local views like document views, because `copyViews` would leave them pointing into the source block's chunks. So local views are copied into the destination's chunks.

I also lower `kAlign` to pointer alignment so packed entries take fewer bytes. A static_assert checks that `ListNode`, `BlockNode` and `std::string_view` never need more than that.

Tests should check that typed values survive the source block's destruction through a copy, including a nested path. They should also check that these values write out correctly, can be accessed and appended to as lists, and are fully replaced by a later set. For lookups, I test sizes on both sides of the threshold (5, 31, 32, 33, 300), for parsed, built-in-code, copied and moved blocks. Each case includes a repeated name, which must resolve to the first entry, and a missing name, which must not be found. Benchmarks for parse-and-build and for a deep click will show whether the overall cost moved.